Today a package run by tovin setup can do whatever the emulated machine allows. It can write to any path a Windows name reaches, the host's Z: included, and it can start host programs. Two setups may also run in one machine at once and lose each other's registry or profile entries. The machine's own registry, lock and log files can be redirected by links placed inside the machine folder. Paths ending in dots or blanks are not treated as Win32 treats them. Setup should confine a package to the machine's own drives, keep concurrent changes apart, and resolve names as Windows does.

This header declares MachineRoot, UseTemporaryRoot, NormalizePath and ResolveForWriting. ResolveForWriting reports 123 for a bad name, 3 for a missing component and kErrorStoppedOnSymlink for a link. Nothing here lets the rest of the platform layer ask whether a package's run is confined. So ShellExecute and the writers have no way to refuse a write to Z: or a launch of a host binary. The header also declares its own SetLastError, while platform.h now probably carries plat::SetLastError for the sandbox setter. I'll include that header and pull the name in with a using-declaration rather than keep a second declaration. The posix definition in the machine source then needs a look so it isn't defined twice.

I'll expose the sandbox as two queries, Sandboxed and LaunchAllowed. I'll put the drive check inside ResolveForWriting, which then returns kErrorWriteProtect for a path off the machine's drives. Every writer already goes through it, so one check covers them all, and ShellExecute can reuse it to find a program that really lies on a drive. For the machine's own files in R, I don't want string paths, because a link dropped into R would redirect the registry or a lock. So OpenMachineFolder, OpenOwnFolder and OpenOwnFile work relative to directory descriptors without following links. R itself may still be reached through links, since the user named it. OpenOwnFile opens without blocking and refuses anything that isn't a regular file with kErrorAccessDenied, because a fifo at the registry's name would otherwise hang the read.

To serialise changes, a ChangeLock object holds an exclusive lock on R/registry.lock for its lifetime. Held() reports failure with the error set, and it can't be copied. WritePrivateProfileString and the registry writer take it around each read-change-replace.

NormalizePath also has to drop a trailing dot or blank from each component on the machine's drives, as Win32 does. Otherwise "dir." and "dir" would be two host folders. Tests should pin down several things: a sandboxed write to Z: fails with 19, and a launch fails without the launch flag or from off the drives. A link at R/registry.lock is refused with kErrorStoppedOnSymlink, and a fifo in place of an own file is refused. Two ChangeLocks don't overlap. "C:\dir.\file " normalises to "C:\dir\file".